The startup tests still follow the old layout. They include the window headers from app/, editor/ and radar/, and they read the sector straight from the program through p.secteur. The window code now lives under fenetres/communes, fenetres/editeur and fenetres/radar, and the sector is reached through the program's document, so this file no longer fits the code it checks.

The test that checks the "modified sector, ask before quitting" prompt also edits the file's first line directly. It should instead make an edit the way a user would. The tests need to compile and keep checking the same startup and quit behaviour.

Right now this test includes fenetre_choix.h, fenetre_message.h, fenetre_secteur.h and fenetre_radar.h from their old folders, and it reads p.secteur for controleur.distance_visu and secteur_charge. The windows have moved under fenetres/, and the sector sits behind p.document.secteur(), so both the includes and those accesses have to follow. The editor, history and commands tests get the same treatment, so the includes and secteur() accessor here should match theirs.

The quit prompt test calls env.modifier_ligne(0, "; modifié"), which writes raw text into line 0 of texte_secteur. The sibling tests now change the sector through env.modifier_nom with a new name, and I'll use modifier_nom(QStringLiteral("SECTEUR MODIFIÉ")) here too. This is an ordinary edit through the editor, so secteur_modifie() should become true without relying on a comment line at index 0. modifier_nom takes a QString, so I can write the accented text as normal Unicode. The editor test shows that "SECTEUR MODIFIÉ" gets written to disk in cp1252, but this test only checks the flag and the quit answer, so no byte comparison is needed. The test must still confirm that secteur_modifie() is false right after loading and true after the rename, and that each pushed response gives the expected quit outcome.